The Viewbox always scales its child to fill the available box, both enlarging and shrinking. XAML lets authors restrict that with a StretchDirection of UpOnly, DownOnly or Both. Markup using it needs to be honoured. A DownOnly Viewbox should never blow content up past its natural size, and an UpOnly one should never shrink it.

Today Viewbox::Arrange computes m_scale from the box-to-natural-size ratios according to m_stretch (min for Uniform, max for Fill and UniformToFill). It then applies that scale to the child unconditionally. Nothing models the XAML stretch direction. I'm adding a StretchDirection enum (UpOnly, DownOnly, Both) with Q_ENUM and a stretchDirection Q_PROPERTY. Both is the default, so existing layouts don't change. Rather than teach each Stretch case about direction, I clamp once after the switch: DownOnly caps m_scale at 1.0, UpOnly floors it at 1.0. That keeps the Stretch logic untouched. The setter returns early on an unchanged value, emits StretchChanged (reusing the existing signal as NOTIFY) and calls polish() so the new limit takes effect.

The test should pin the clamp in both directions using a 200x200 child with Uniform stretch, which is the default m_stretch. A 600x400 box gives 2.0 for Both and UpOnly but 1.0 for DownOnly. A 100x100 box gives 0.5 for Both and DownOnly but 1.0 for UpOnly.